Pressing Cancel in the connect dialog does not actually stop a connection that is in progress. The sequence keeps going: it opens the ports, runs through every rate-switch attempt with its pauses in between, and loads the sonar. It may also start the working and GPS loops. If the dialog or anything else then closes those ports, they are closed under a sequence that is still using them. Cancel should end the connection at its next step, attempt or pause. The ports and loops it opened should be closed again, and the interface should show the head as disconnected.

At present ConnectThread runs straight through with nothing checking for a cancel. It reports OpeningPort, stops any working loop from an earlier connection, and opens the head port and then the GPS port. It then tries switchBaud up to kRateSwitchAttempts times, sleeping kRateSwitchPauseMs between failures, reports the link, and returns whatever startSonar returns. The ConnectJob it gets has no way to carry a cancel request. So the dialog's Cancel can either wait for all of that to finish or close the ports from outside while the thread is still reading them. The second is exactly what the port-replacement comment already warns against.

My plan is to give ConnectJob an optional pointer to a const atomic bool that the dialog raises, plus a Cancelled result in StartResult, and to have the sequence poll the flag at its natural boundaries. I'll check it at entry, before anything has been touched, and simply return Cancelled there. I'll check again after the old GPS port is dropped and before the new one opens, at the top of each rate-switch attempt, after the loop, and after startSonar. Every check past the first goes through one helper that stops the working and GPS loops, closes and resets both ports, and sends the observer Disconnected, a zero link rate and disconnected(). Doing all the cleanup in the thread itself means only the code that owns the ports closes them, which is the whole point. I considered letting the caller close the ports on cancel, but that brings back the race.

The pause between attempts is the longest idle stretch, so a plain sleepMs would make Cancel feel sluggish. I'll sleep in slices of 100 ms through acq.clock and check the flag between slices, clamping the last slice to whatever time is left so the total still adds up to kRateSwitchPauseMs when nobody cancels. I'm not going to poll inside switchBaud or startSonar. A cancel during loading is honoured once startSonar returns, which may already have started loops, and that's why the cleanup helper stops them too.

For edge cases, a null cancel pointer has to mean never cancelled, so existing callers behave exactly as before. A cancel that arrives after the ports are open but before a failure path runs should give Cancelled, not NoAnswer. The clean-up also has to cope with a GPS port that was never opened. Outside this file, ConnectJob and StartResult need the new field and value. The app data needs somewhere to own the flag alongside the acquisition and connect thread, probably a LiveLink member. Anything that turns StartResult into text or dialogs should probably be checked for the new value.

Tests with a fake clock and port factory should pin a few things down. A flag raised before the call returns Cancelled without opening any port or reporting OpeningPort. A flag raised during a failing rate switch stops further switchBaud calls and leaves both ports closed and reset. The observer should see Disconnected, linkRate(0, 0) and disconnected(). The pause sleeps in slices that add up to the full pause when no cancel comes. A cancel raised during startSonar ends with the loops stopped and Cancelled returned.